Case-insensitive text handling is inconsistent across the program. Database text comparison folds Czech and other Latin letters one way. The string helpers upper- and lower-case them another way. Component lookup by name, command-name matching and a few prefix checks ignore case for plain ASCII letters only. The same pair of names can therefore match in one place and not in another. Counting characters in UTF-8 text is also implemented several times over. One shared, consistent behaviour is wanted for case-insensitive comparison and character counting, so that column, component and command names match the same way everywhere.

This database module carries its own case folding. FoldCodePoint lowercases ASCII and Latin-1 capitals, except 0xD7. For Latin Extended-A it ORs in or adds the low bit over fixed ranges. FoldCase has an ASCII fast path and falls back to NextCodePoint and AppendUtf8. SameText compares folded strings. CompareText compares folded strings and breaks ties with a raw byte comparison, so the order stays total and deterministic. CodePoints counts bytes that are not UTF-8 continuation bytes, and CoerceTo uses it to enforce definedSize on text and GUID columns.

Elsewhere the same ideas exist in different forms. The string helpers have UpperOf and LowerOf, which map 0xFF and 0x178 to each other and leave 0x130 and 0x131 alone. This module's FoldCodePoint does neither: it sends 0x130 to 0x131 and ignores 0x178. Component lookup, the UI action runner, the command plugin and StartsWithNoCase only know A–Z. The cause is simply that there are several implementations and no shared one. A name with "Č" matches its lowercase form in a column lookup but not in FindComponent.

I am moving folding and counting into shared base headers: a CaseFold header with FoldCase, SameText, CompareText, FoldChar and UpperCase, and a Utf8 header with CharCount and FirstChars. Every caller then uses them, and this file drops its private copies. The obvious alternative is to expose this module's FoldCase to the UI and plugin code. That would make those layers depend on the database layer, and it would keep the 0x130 quirk. So the shared version should follow the more careful LowerOf ranges. Because the old functions were defined in paz::db, unqualified calls here now find paz::FoldCase and friends from the enclosing namespace. I still need to check this module's header: its declarations of FoldCase, SameText and CompareText have to go, or the shared header has to be included there. The includes also move from data/ to base/.

Edge cases need care. CompareText's raw tie-break must survive in the shared version, or sorted datasets could reorder names that differ only in case. CharCount walks code points with NextCodePoint, whereas CodePoints counted lead bytes. The two agree on valid UTF-8 but may differ on malformed input, which affects the "příliš dlouhá" check. Widening StartsWithNoCase and Lower in the plugin also changes behaviour for non-ASCII input, though that is the intent. The error text in CoerceTo stays as it is.

Tests should pin down several things. Folding should be equal across modules for pairs like "Č"/"č", "Ř"/"ř" and "Ÿ"/"ÿ", and 0x130 must not fold to 0x131. CompareText must return a stable nonzero result for strings that differ only in case. A text column of definedSize should accept exactly that many accented characters and reject one more. FindComponent should find a component whose name differs from the query only in the case of an accented letter.